Every request on a connection costs more than it should. Each handler call is spawned as a separate task with its own shared state and timer, and the read and write time-outs re-arm and cancel a timer several times per request, once per write attempt when sending. I want handlers to run in the connection's own serving flow and the time bounds to be nearly free. The handler time-out must still work: a late handler's request gets a 500, the connection keeps serving later requests, and WebSocket streams that a late upgrade handler creates are ended.

Today `serve` calls `answer`, and the handler call ends up in `callWithTimeout`. That function builds a `Pending` object, sets its timer to `handlerTimeout`, co_spawns `runHandler`, and waits on the timer through `handlerWait_`. On a time-out it marks the run abandoned and returns nullopt. So every request pays for a spawned coroutine, a shared allocation and a timer wait. The read and write deadlines cost something too. `armReadDeadline` calls `expires_after` and `async_wait` every time it is called, and that happens two or three times per request. `send` re-arms the write deadline before every `async_write_some` and then cancels it. Stale firings are filtered out with the `readDeadlineArmed_` and `writeDeadlineArmed_` counters.

For the deadlines I want one `Deadline` per bound (read, write, handler), each with a timer, the wanted deadline, the end of the wait in progress, and a wait counter. Setting a deadline records `at`. A new wait starts only when no wait is running or the running one would end after the new deadline, which I test as `waitEnds > at`. Clearing a deadline only sets `at` to max. When the timer fires, the callback drops the result if its wait number is stale. That happens when `expires_at` has replaced the wait, because the replaced wait completes with an error. Otherwise it resets `waitEnds` and returns if there was an error, the connection is aborted, or no deadline is set. If the deadline has moved later, it waits again. If the deadline has passed, it clears it and dispatches to `deadlinePassed`. The read case keeps the old behaviour: mark the read timed out, cancel the socket, wake the reader. The write case logs and calls `closeNow`. `abort` cancels all three timers, and `watch` refuses to start a wait after abort, which also replaces the old `handlerWait_` cancel.

For the handler, the call should run inline in the serving coroutine, bounded by the handler deadline. If the deadline passes, another coroutine has to take over. It answers that request with a 500 and goes on serving the connection, while the original coroutine waits for the handler alone. That is why `serve` takes `afterTimeOut`. The takeover coroutine needs everything the answer depends on besides the response, because the body may still have to be drained. So the remaining Content-Length bytes, an unfinished chunked reader, keep-alive, the Connection echo and the logged method and path move out of the coroutine's locals into a member `Exchange`. The output string becomes a member as well, trimmed when its capacity grows past `kKeptBuffer`. Draining the body, writing the answer, and handing off to the WebSocket phase or closing all move into `finishExchange`. It returns whether to keep serving, so both coroutines can use it.

After the handler returns, the original coroutine checks whether its call is still awaited. If it is not, it must not touch the connection. If the handler still produced an upgrade, it finishes both streams so they do not stay open, then returns. `EndStreams` moves into `finishExchange` and keys on whether the answer carries a client stream.

There are some edge cases. A chunked body that finished during read-ahead has to drop its reader, so that draining does not set a read deadline for nothing. The write deadline must be cleared on every exit from `send`, so I turn the early return into a break. The g++ 12 problem with temporaries inside `co_await` expressions means each awaited operation gets its own statement. The request and handler live in the caller's frame while the handler runs, which the handler side of this work has to respect.

A test should pin down the late upgrade. Set a short handler time-out and use an upgrade handler that makes its streams well after that time-out. Send the upgrade followed by a plain request with `Connection: close`. The upgrade should get a 500, the next request should probably still be answered, and the streams should end once they are made.